The per-frame phasor computation in the pitch shifter spends too long working out partial amplitudes. The same quantity is computed four times per frame, bin by bin, in scalar code. Two of those places also recompute a lobe's amplitude once for every neighbouring peak they compare against it. The five-bin skirt-removal step in partial separation also ignores the wide-vector path. I want these steps to run faster, using the wide-vector path where it is enabled. The audio output must stay the same apart from float rounding, and no buffer may be read past its end.

Right now four routines each compute a partial's amplitude with scalar calls to partialAmplitude. separatePartials loops over lobes and takes linked_ at the bin nearest the partial's position. It gives zero when f is below 1 or the nearest bin is past B - 2. turnNeighbours takes resampled_ at each peak's bin and evaluates at sourcePosition. markPartialLobes and markOwnPartials are worse. They call partialAmplitude on linkedResampled_ at a lobe's top inside their inner test, so one lobe's amplitude is recomputed for every peak compared with it.

All four compute the same thing: divide a spectral value by the window transform at x - f, with x either the bin nearest the partial or the peak's source position. So I will write one lane-stepped kernel that fills lobeAmplitude_[i] for the first count lobes, with a flag for the nearest-bin case. It gathers partialPosition_ by peak index and gathers the spectral value. It evaluates the mirrored window table in lanes, and for the source-position case it repeats sourcePosition's arithmetic inline. Lanes whose window norm is zero, or whose nearest bin is invalid, are masked to zero. Invalid lanes load from index 0 so the gather stays in range. I still need to check whether the old scalar partialAmplitude handled a zero window norm the same way. It goes through laneSteps with wideVectors_, like the existing kernels, so I don't write a separate eight-lane version.

After that, the two marking routines fill the lobe amplitudes once and then read lobeAmplitude_ by lobe index. In markPartialLobes the neighbour m is already a lobe index. In markOwnPartials I have to go through lobeOf_[peak], and the kernel has to cover every lobe, not just every peak. The lobe count is only known from findLobes in computePhasors, so markOwnPartials needs lobeCount as a new parameter. Its declaration and comment change to match. For markOwnPartials, this fills amplitudes for lobes that no peak ends up testing. That costs little next to what the kernel saves.

The skirt-removal power in separatePartials is the other hot spot. PowerWithoutSkirts now runs over five bins as four lanes plus one, with wide vectors forced off. With wideVectors_ set, I would rather compute eight bins in one pass and use the first five. That means reading eight bins of linked_ from j - 2. Near the top of the spectrum this goes past B, so linked_ has to be carved with eight complex values of slack. The struct's comment should say "from + 7". I also need to check the gather's reach in the kernel. It loads a pair of adjacent complex values, so the peak index plus one must be readable in resampled_ and linkedResampled_. The first is carved to the padded size, but linkedResampled_ is carved to exactly B. That is fine as long as a peak never sits on the last bin. I still need to confirm that.

The remaining edge cases: counts that are not a multiple of the lane width, which laneSteps' narrower tail should cover. A partial exactly at f = 1, which counts as valid. The nearest bin at B - 2 is valid and at B - 1 is not, which the vector test has to reproduce as ~(B - 2 < j). Channels are independent, but lobeAmplitude_ is shared scratch. Each caller fills it immediately before use, so one caller cannot read amplitudes that another left behind.

For tests, I want a direct comparison of the kernel against scalar partialAmplitude. It should cover both modes, random positions near the edges (f just below 1, nearest bin at B - 2 and B - 1), and counts of 1, 5, 8 and 13, with and without wide vectors. It should match within a few ulps and give exact zeros where the old code did. I also want the first five powers from the eight-bin skirt pass to match the old five-bin pass, and shifted test signals to match the previous output within float tolerance. A run under an address sanitiser with peaks near B would confirm that the padding is enough.